The eight single-value position accessors on TFarDialog::TControl (GetLeft, GetTop, GetWidth, GetHeight and the four matching setters) each repeat the same boilerplate. They declare four zeroed locals, call GetBounds, then return one field or pass all four to SetBounds with one replaced. The repetition makes the code tedious to read and easy to get wrong, for example by swapping a position. Please tidy it so each accessor states only what it differs in. Behaviour must stay exactly the same, both while the dialog is live and while it is not.

Every one of these accessors does the same thing. It declares left, top, width and height initialised to zero, fills them through GetBounds, and then either returns one of them or calls SetBounds with three of them plus the new Value. SetBounds ends by sending Far3::DM_SETITEMPOSITION to the host, so a setter always writes all four values back. GetBounds probably takes the values from the host while the dialog is active. Nothing is broken. The cost is sixteen lines of copy-paste, where a setter that passes top and left in the wrong order would compile and look plausible.

I'll add a small bounds struct with zero-initialised members, plus a helper that fills it from a control by calling GetBounds. Both go in an anonymous namespace in this file, since nothing outside needs them. Each getter then becomes a single return of the right field. Each setter takes a const copy and calls SetBounds with named fields, so argument order can be read at a glance. I considered adding a GetBounds overload that returns a struct, or making the helper a member. Both would change the header and the class's interface for something that is purely internal tidying, so a file-local free function is the lighter choice. A brief comment above the helpers should note that these accessors read all four bounds and write all four back.

The helper is a free function and not a member, so it needs GetBounds to be callable from outside the class, and TFarDialog::TControl must be nameable from file scope. I need to check both in the header before relying on them. Zero-initialisation stays the same because the struct members default to 0, just as the locals did. The number of host round-trips does not change: one read for a getter, and one read plus one write for a setter.

A test should pin down that each getter returns its own field and not a neighbour. It should also check that each setter changes only its own coordinate and leaves the other three as they were. Ideally it does this both on a control that is not yet shown and on one in a running dialog, where the values come from the host.